The header of the text-import fuzz target says what it checks but not how an input is laid out or what the seed corpus should hold. Now that the export writes UTF-8 with CR LF line ends, a maintainer adding seeds needs both documented, or new seeds will miss the formats the import must handle.

The opening comment promises a lot: any bytes, any choice of columns, either format, a whole class list with at most 250 students, every stored index within its table, and grades computable afterwards. It says nothing about how the input is split. I need to record that the first two bytes are option bits and the rest is the file. The bits are IDs, names, comments, dates, assignment names, categories, points, scores, codes, e-mail addresses, roster form, and comma-separated, in that order from bit 0. I still have to check that order against how the harness body actually decodes the bits, since the comment is only useful if it matches.

The seeds matter more now than before. The export has moved to UTF-8 with CR LF, and the import counts every line end as a row. So the corpus should hold a class's exports in every layout and format, each paired with the options that read it back. It should also hold spreadsheet-saved sheets in each encoding and the program's earlier Mac Roman files, so that the fuzzer starts from both old and new encodings. This is only a comment change, so nothing needs a test of its own. The seed fixtures should still load cleanly through the harness.